The make_project generator only ever writes coverage dumps in which every line names a goal variable. A real dump can be damaged, or come from a foreign dump function, and then holds many names that no goal of the databank holds. We cannot produce such input at scale to watch how reportgen's memory and report behave with it. I want an optional trailing command-line argument that asks for a given number of such extra lines, each with a different name, spread over the test cases. Without it the dump should stay as it is today.

Today the dump loop walks the test cases. For each it writes the QEV_dummyG0 marker line and then lines of the form QEV_G<n> <hits> <testcase>. The goal number is drawn from the pseudo-random stream modulo the goal count. The last test case takes whatever the even split leaves over. Every name therefore belongs to a goal that the databank declares, so the generated input never exercises the path where reportgen meets a name it has no goal for. A unit test now checks that such names leave no records and change nothing, but that test is tiny. I need a way to feed millions of such names to catch memory that grows with the dump instead of with the databank.

I'll read a sixth argument as the junk-name count, defaulting to 0, and update the usage text to match. Each junk line is QEV_X followed by a hex fragment from the random stream, an underscore and a running counter, then " 1 <testcase>". The counter is what matters. A repeated name would collapse into one entry in any per-name table and hide the growth I want to see, so every name must differ. The random fragment only varies the leading characters. I'm using the QEV_ prefix on purpose so the lines look like goal variables and cannot be dismissed by a prefix check.

I won't append all the junk at the end of the file. I'll split it per test case the way the goal lines are split, with the last test case taking the remainder. Within a test case the junk is interleaved in proportion to the goal lines written so far, and whatever is left is flushed after the inner loop. Junk never comes before a test case's marker, and it always carries that test case's number. When a test case has no goal lines at all, the proportional loop never runs and the trailing flush still writes its share.

The closing summary should count junk in the dump-line total and also report it separately. Otherwise the printed line count would not match the file. With a count of 0 the summary simply ends in ", 0 junk names". One side effect: the junk names draw from the same random stream as the goal lines. A dump with junk therefore does not share its goal lines with one generated without junk under otherwise equal arguments. Comparing reports from two separately generated dumps will not be byte for byte, so that check stays with the unit test, which builds both dumps from the same goal lines.

To check the tool, I'll generate a small project with junk and confirm four things: the line count equals the printed total, all QEV_X names are distinct, every test case still opens with its marker, and the last test case absorbs the remainder when the junk count does not divide evenly. Then reportgen on a large junk dump should keep its peak memory near that of a dump without junk.